The window-placement and multisampling tests carry more than they need. Each placement layout has its own name field and struct just to label failures. The renderer table repeats kinds of names that other rows already cover. A step variable is used only once. The tests should be shorter and easier to scan while still pinning the same behaviour: where the window opens for each monitor layout, which renderer names count as software, and which frame timings count as too slow. Failures must still say which case broke. The comments should read cleanly.

Today OpensFittedAndCentredOnThePrimaryMonitor declares a local Layout struct with a name, a monitor list and the expected window. It fills six layouts and checks each with EXPECT_EQ on WindowPlacement::Place({1920, 1080}, monitors, {3286, 1080}), streaming the name on failure. The six names are the only reason the struct exists. They describe the layouts: a laptop primary beside a larger monitor, the primary to the right of the laptop, stacked with the primary below, none primary, a single monitor of the game's size, and none listed.

I want to fold those names into one comment above the table, in the same order as the rows. Then the table can be a plain array of std::pair of monitor vector and expected sf::IntRect, and the loop can unpack it with a two-name structured binding. A failure still needs to point at a row. Streaming window.left and window.top does that, because the expected windows all start at different corners: 69,38; 1686,180; 240,1125; 64,188; 0,0; 683,0. I could stream an index instead, but then I would have to add a counter to a range-for. The corner is visible in the table itself, so it is the easier thing to search for. The inputs and expected rectangles stay exactly as they are, so placement coverage does not change.

In DropsTheSamplesWhereFramesOutlastAStep, the renderer table has llvmpipe, softpipe, "Software Rasterizer" and the zink-over-llvmpipe string as software. It has the AMD Radeon string with LLVM in it, the Mesa Intel string and the NVIDIA string as hardware. I plan to drop "Software Rasterizer" and the NVIDIA row. The NVIDIA row is a second plain hardware name with nothing the Intel row lacks. The AMD row still guards against matching a bare "LLVM", and zink still guards against missing llvmpipe when it is nested. Before I drop "Software Rasterizer", I need to look at IsSoftwareRenderer. If it matches that phrase on its own and not through the same rule as llvmpipe or softpipe, removing the row leaves that rule untested, and I would keep it. The comment's "a graphics card's names can contain LLVM too" becomes "name can hold LLVM too", singular and a little tighter.

The named step of 1.0 / 60 is used once, in the TooSlow call, so I inline it. The four frame sequences and their expected results stay as they are. They cover the cases the comment promises. The first is steady frames near 0.03 s, which are slow. The second is a long first frame followed by fast ones, which is not slow because the middle frame decides. The third is frames near one step, which are not slow. The fourth has a slow middle frame even though a later frame is fast. The failure message still streams the first duration, which tells the rows apart.

Nothing outside this file has to change for these edits, since the calls and arguments to Place and TooSlow stay the same. Alongside this, the startup test is being loosened. Instead of one exact string in start-up order, it checks that output does not grow while the game runs and that each kind of failure shows up. The fake game in the main-loop test also gets a terser HandleEvents and repeat helper. The tests in all three files should keep their meaning.

After the edit, the tests should still pin the six placements exactly and the software and hardware split for the remaining renderer names, including the LLVM-in-AMD trap and nested llvmpipe. They should also pin the middle-frame rule for TooSlow with a one-sixtieth step, and still give a failure message that identifies the broken row.